When the first key of a search is typed, the preview pane jumps at once to the newly selected top result. It should hold its current item until typing rests, the same way it already does for every later key. Without this, the pane flickers and rebuilds on the first keystroke.

Today followSelectionOnce holds the pane only when m_typingRest already exists and m_movedBySearch reports a search-driven move. The grid reacts to a key before the pane hears of it through noteSearchTyped. On the first key no rest timer exists yet, so the move falls through. The pane then shows the new selection immediately. Later keys work only because the timer started by the earlier key is still pending.

I could try to reorder the notifications so the pane hears first, but that depends on signal ordering elsewhere. Instead, the pane can remember the search text it last heard of, m_typedText, which noteSearchTyped records. When a search-driven move comes while the store's text differs from that, I call noteSearchTyped myself, which starts the rest, and then hold. When noteSearchTyped is later called for the same key, it only restarts the rest, which is harmless. The header needs the new member. The test should start from a selection that differs from the first key's top result. It should type one key and check that the store's selection moved while the pane still shows the old item, with no rebuilds before the rest passes.